The first MAC vendor lookup in each run reads and parses the whole IEEE registry: the oui, mam and oui36 text files. It then sorts every block before it can answer. That work is repeated on every start, although the files rarely change. The parsed table should be kept in the user's cache and reused by later runs. It must be read again whenever any of the files changes, appears or disappears. A cache that is damaged, of another format, or cannot be written must never give a wrong answer. In those cases the lookup falls back to the files.

Today the registry is built from a directory alone. On the first Vendor call it loads the three registry files, collects a Block for every assignment, and stable-sorts the blocks by key. It then binary-searches them from the most specific block size down to the least. The existing tests pin that the files are read once and lazily, and that a missing directory simply yields no blocks. Nothing survives the process, so every run pays for a full parse and sort of several megabytes of text before it can name one vendor.

The plan is to give the registry a second path, an index file, with a default under XDG_CACHE_HOME. After a successful parse, the sorted blocks and the vendor text are written there with a header. The header carries a format line that includes the byte order, something that tells whether each source file changed (probably sizes and modification times), and two 8-byte counts. A later registry checks the header against the current files. When they match, it takes the blocks and names straight from the index and never touches the text. Keeping the blocks in their in-memory layout means no sorting on load. The search then has to work over a raw byte view, so it copies each Block out with memcpy instead of assuming alignment. Lookups search the index first and then anything parsed in this run.

I prefer this to caching only a timestamp, or to parsing faster. The sort and the text scan are the cost, and a native binary table removes both. Writing the index in place would risk a half-written file. The atomic replace-and-rename helpers in the profile code, along with parentDir and makeDirs, are better moved into shared platform file helpers so the index writer can reuse them. The profile code then calls platform::ParentDirectory, and the registry calls platform::UserDirectory for the default path.

The edge cases are mostly about distrust. An empty file, one cut short, another magic line, or trailing bytes after the vendor text all fail the size and shape checks. In each of these the files are read and the index rewritten. An index bigger than kMaxIndexBytes is refused outright. A well-formed index whose block offset points past the text is subtler. Rejecting the whole file would need a full scan, so findBlock instead treats that one block as unknown by checking offset plus length against the text size. A directory sitting at the index path, or a path that runs through a regular file, cannot be written. The lookup must still answer from the files and quietly leave the cache alone.

Every registry made with the default path would now write into the real user cache during tests. So the test case first points XDG_CACHE_HOME at a temporary directory.

The tests should prove three things. First, the index is actually used: edit a vendor name inside it and see the next registry answer with the edited name, while the other file's block still resolves and there are exactly two blocks. Second, rewriting oui.txt invalidates the index and produces a fresh one without the stale text, and a newly appearing oui36.txt is picked up. Third, a data-driven test covers each kind of damage: the vendor expected for the oui.txt address, that mam.txt still answers, and whether the index is rewritten. It locates the first block by skipping the header line and the two counts, relying on shorter prefixes sorting first, with the vendor offset 8 bytes into the block.